When an input vector holds Inf or NaN in a feature (the text format accepts these on its first line), tarn runs silently. Its distances, and possibly the scores they reach, are then not numbers or infinite. The run should name such vectors on standard error so users can drop or fix them.

Right now a test case that feeds "Inf 0" followed by three finite rows with -l -k 1 expects nothing on standard error. Its comment says it has an infinite score and no duplicate. The duplicate and overflow warnings do not cover it, so the user gets a bad score with no explanation. Overflow from duplicated points is a different cause. Folding this into warn_of_overflow would blur the advice: that one says to scale the data, but here the cure is to leave the vector out or give it a finite value.

I'll write a separate warning that scans the rows for the first non-finite feature in each vector. It names the vector and column, both 1-based, and prints the value with %g. After three named vectors it only reports a count of the rest, so a large bad file does not flood standard error. I call it from every entry point just before the overflow check: the text run, the linked run over graph vertices, and the parallel run on rank 0. The test should pin down the exact message for vector 1, column 1, holding "inf".